When the Qt editor starts up, documents get no graphics views and the editor's hand tool has nothing to act on, because the generic view implementations are never registered. Startup should register them before the editor module is created, so documents display and panning works.

In TModule::DataModuleCreate the startup sequence creates the editor windows, registers the Qt image codecs and calls InstallQtViewWindows, then creates TWKGraphicsEditor. Nothing in that sequence installs the graphics views from view/WKGraphicsView.h. The Qt view windows are hooked up, but the views that documents open into, and that the hand tool drives, probably come from a registration step that this startup skips. So a document opens without a working view, and the hand tool has nothing to pan.

The fix is to include view/WKGraphicsView.h and call InstallGraphicsViews right after InstallQtViewWindows, before the editor module is created. Order matters here: the editor and SetCommandLine may open documents at once, so the views must already be registered. I could have the editor install them lazily instead, but keeping every install call together in this sequence matches the codec and view-window calls that already sit there. I still need to check that InstallGraphicsViews is safe to call once per process, and that it does not depend on anything created later. A test should open a document from the command line at startup, then confirm it gets a view and that the hand tool pans it.